Outside Windows, the check for whether a popup might be open still answers "maybe" when the popup socket's path is too long for a Unix socket address. That loads the popup module for nothing, since no popup can ever listen on such a path. The check should say no popup is open in that case, and agree exactly with how the popup itself builds its socket address.

Right now `popup_may_be_open` builds its own `sockaddr_un` from `popup_path()`. When the encoded path does not fit in `sun_path`, it returns true, leaving the question to the module. It also does not reject an empty path. Meanwhile the other file has its own `socket_address()`, which returns nothing for an empty or over-long path. Both `listening_socket` and `close_open_popup` use that helper, so a popup never listens at such a path, and asking one to close fails at once. The two copies disagree, and the probe's disagreement costs a needless module load.

I'll move that helper into the shared header's API as `popup_socket_address()`, declared only off Windows, with `<sys/un.h>` and `<optional>` included there. The two source files then drop their own `<sys/un.h>`, and the other file's private copy goes away. Off Windows, `popup_socket_name()` is just `popup_path()`, so switching the probe to the shared function keeps the same path. With no address, the probe returns false. A failing `socket()` call still returns true, because only the module can tell in that case.

Tests should pin down four cases:
- An over-long path gives false.
- A missing socket gives false.
- A socket nobody listens on gives false.
- A live listener gives true.